Today a simulated Mac's physical devices play only what output units render onto them. The applications that on a real Mac play straight to the default output are not heard there at all. Two units on one device also each write their own frames, so the device plays twice as many frames, in alternating blocks of each. I want a physical device to play as real hardware does. It should play one stream at its own buffer size, summing its output units and the applications while the default output is not the virtual device. It should follow the default output when that is unplugged. Tests of restore and routing can then check what is actually heard.

At present each started output unit runs one I/O period per device buffer. It asks its render callback for samples, and the device plays and records them. Nothing else reaches a physical device. The applications in the world exist only as clients of the virtual device, each with a tone and a level. So when the default output is the headset or the speakers, nothing the apps play is recorded there. When two units share a device, each period appends its own block. That doubles the frame count and interleaves two signals instead of mixing them.

The fix is for the device, not the unit, to own the playing. A physical device runs cycles of its own while anything plays to it. Each cycle asks every output unit started on that device for the period, in creation order. It adds the applications' tones when the device is the default output and that output is not the virtual device. The device records the sum. Cycles begin with the first output unit or with the applications, and they end when neither is left. An output unit on the virtual device keeps running periods of its own that nobody hears. Input units keep their one period per buffer.

I could keep per-unit periods and have the first unit also mix in the apps. That breaks the case with no unit at all, where the apps alone must play, and it still leaves the doubled frames. A per-device cycle fixes both. On the real-time path the cycle must not take the lock, so the set of apps playing straight to a device should be published whole and never mutated, and the cycle just reads the current snapshot. Mixing goes through a helper that adds tones into the output buffer, using a scratch buffer, without allocating. I'll bound the outputs one cycle calls to a fixed count so the cycle needs no growing storage, and units beyond that play nothing. Tone becomes a shared struct, so the virtual clients and writeTone use it too.

There are edge cases. If the default output is unplugged, the apps must move to the new default, and the old device's cycles stop if no unit is left. With the manual clock, cycles due at the same instant need a defined order, so a device's cycles rank as the output unit that started them. The real-time clock has one thread per running input unit and one per playing physical device, at the device's buffer size and ppm-adjusted rate. Existing tests that assumed silence from apps need adjusting. The real-time stop test should clear the world's apps so the speakers carry the unit alone. The restore test can gain a "heard" check that waits for frames to advance and then measures the tone.

The new test runs rows on the manual clock for 100.5 speaker cycles' worth of time. With the headset as default and no unit, the headset should carry both app tones at 0.5, and the speakers should be silent with 0 frames. Because the headset's cycles are 256 frames, it should have played 51456 frames. A 1000 Hz unit at 0.25 on the speakers, with the speakers as default, should be heard beside the apps, and the frame count should be exactly 51200. That is the check that rules out double writing. With the virtual device as default, the speakers carry only the unit. In the unplug row, the headset stops at 93 cycles of 256 and the speakers pick up the apps for 53 cycles of 512.

For the unit's tone I need a sine player keyed on sample time. So I'll template startOutputUnit over the player type and add a TonePlayer alongside the existing Player.